The kinds of imported data in the placement code (terrain and water meshes, nDSM buildings, bridges and roads, roofs from the cloud, reconstructed buildings) each carry their own copy of the same logic. Each counts and checks its fetched list, moves solid faces into the import's zone while checking that corners are finite, turns faces into local coordinates less the height reference, and records the created and failed counts after placing solids. These copies have already drifted in small ways and make further kinds costly to add. I want one shared version of this logic, with the same results as today.

Right now PatchKind, NdsmKind and CloudSolidKind each define the same count and holds pair. count writes the list size under the kind's label when the fetched list is not empty, and holds reports non-emptiness. Solid faces are moved in two places. NdsmKind::move does it inline and checks finitePt on the source point and on the moved Point3. moveCloudSolids does it separately and checks the source in plan, the moved point and std::isfinite(q.z) on their own. Local conversion also exists twice: inline in NdsmKind::place and as localSolids for cloud solids. Both blocks end with the same sequence: placeSolids, set the label's count if anything was created, and add skipped minus degenerate to failures.

Nothing is broken. The problem is duplication, and the copies have started to differ. One has reserve calls and the other does not. One builds CloudSolid field by field and the other uses aggregate init. The finiteness test is written in two ways. I want the kinds to differ only in what actually differs between them: which member they read, the label, the layer, and the SolidKind.

I plan to pull count and holds into a small SizeOf template parameterised on the member pointer and the label. Each kind will hold it as a Size alias and pass Size::count and Size::holds in row(). I prefer this to a common base struct because row() builds a DataKind from plain function pointers, and an alias keeps the static functions addressable without dragging inheritance into templates that otherwise have nothing in common. Face moving becomes one free function, moveFaces, which fills the output faces and returns false when any corner is non-finite before or after the move. Both NdsmKind::move and moveCloudSolids will drop a solid and bump the dropped counter on false, as they do now. localFaces converts one solid's faces to local coordinates with the z offset taken off. placeSolidInputs wraps the placeSolids call and the count and failure bookkeeping. That lets localSolids go, and each place() becomes a short loop that builds SolidInput values.

There are edge cases. The finiteness check has to stay equivalent. I will use finitePt(q) on the Point3 together with finitePt(e) on the moved plan point. That matches both old forms only if the Point3 overload of finitePt tests z as well as x and y, so I need to check that overload. The moved z is q.z unchanged, which means checking the source covers it. Aggregate init of SolidInput as {id, faces, needsCorrection} already appears in NdsmKind, so that order holds. The new CloudSolid m{s.id, {}, s.needsCorrection} depends on CloudSolid declaring its members in that order, and I have to confirm it. The total passed to placeSolids changes from solids.size() to inputs.size(). That is the same number, since every solid produces exactly one input. An empty solid list in the cloud kind still returns early before the layer is looked up.

Beyond this file, no callers should change, because DataKind rows keep the same shape. I will check whether anything else used localSolids. The nearby cleanups, such as moving the LiDAR gathering for outline phases into a shared helper, follow the same direction but do not depend on this.

Tests should show that placement results stay the same. Per-label counts should match, counts should be absent when nothing is created, and failures should still equal skipped minus degenerate. A solid with a NaN in x, y or z, in the source or after the zone move, should be dropped and counted in droppedGeometries for both the nDSM and cloud paths. Local faces should have buildingZOffset subtracted from z. count and holds should report nothing for empty lists.